When a breeder edits a bird's show results in the animal editor, each add, change or removal goes to the records at once. So it sits apart from the rest of the bird's edit and is not stored in one piece with the other changes. The wanted outcome: the show results are kept in the edit and stored together with the ring change, whereabouts and factors when the bird is stored, all or nothing. Results that already exist must keep their ids.

Right now changeBird opens a transaction, moves the records from the old ring to the new one, and stores whereabouts and factors when they are given. Show results are not part of that call. The panel writes each entry on its own through storeShowResult. Now the panel will collect the whole list and hand it over in the edit as an optional vector. So changeBird needs a third optional, showResults, that replaces every result the new ring has. I place that step after moveRecords, so the results land under the final ring, and before commit, so a failure rolls everything back. I add no separate transaction.

To replace the list, I delete every show_result for the ring and insert the list again, with the ring of each entry set to the target. The tricky part is ids. Entries with an id keep it, and new ones have id 0. If I inserted in list order, a new row could be given an id that a later kept row needs. So I insert every entry with an id first and the new ones after. A test should check that kept ids survive, that new entries get fresh ids, and that a refused insert leaves the earlier state untouched.